Several places carry identical private copies of the same helpers: a fork-and-wait RunChild in a test file, and an SQL quoting function in two database source files. The copies can drift apart. Each helper should have one shared definition that all its callers use, with no change in behaviour.

In this test file, a local template RunChild forks, runs the callable in the child, and returns ctsvc_test::ExitCodeOf(pid) in the parent. I want this file to use a single shared helper from the ctsvc_test namespace and bring it in with a using-declaration, so the existing call sites stay as they are. I still need to check that ctsvc_test really provides a RunChild that takes a callable, and that it works the same way: the child runs the callable, and the parent returns the exit code.

The same cleanup applies to the Quoted function, which is duplicated in the open and rank sources. I'll make it one exported QuotedSql, declared in the shared header next to RankedRowId and defined once outside the anonymous namespace. A unit test for QuotedSql should check that the quote character inside the text is doubled, for both ' and ". Beyond that, this file's existing child-process tests should pass unchanged, which shows the forked behaviour was kept.